There is no way to see how long a camera frame takes to reach the screen. The delay from the camera's capture of a frame to the pane painting it should be measured and shown beside the other frame-pass counts, so lag can be spotted and compared.

In CaptureSourceFilter::Stream, each frame handed over by the FrameSource is wrapped in a MediaSample stamped with time since streaming began. It is then delivered through pin_.Deliver. Nothing carries the camera's own capture time past that point, so the image pane cannot tell how old the frame it paints is. The V4L2 source now exposes the driver's monotonic time stamp through FrameCaptureTime, which returns 0 when the driver has none.

Rather than widen the media sample or pin interfaces, I'll wrap the delivery in a DeliveredFrameScope. The scope holds the frame's capture time on the streaming thread while downstream code runs, and the pane presumably reads it when it stores the picture. If the source reports 0, I'll stamp the frame with MonotonicNanoseconds at arrival, so the latency stays meaningful but covers less of the path. The scope must cover only the Deliver call. A test should check that a source returning 0 still gets a nonzero stamp, and that the pane's paint latency counts each frame only once.